The system-audio loopback capture turns WASAPI packets into the engine's 16-bit mono 44100 Hz stream with its own private code. That code averages the channels and resamples linearly inside the loopback buffer class. We want to capture a single application's audio next, and that capture needs exactly the same conversion. Copying the logic would leave two resamplers that could drift apart. Both captures should convert packets the same way, with the loopback capture's output unchanged, so that the new per-application source matches the existing one sample for sample.

Today LoopbackBuffer does three jobs. It holds the IAudioClient and IAudioCaptureClient. At construction it works out from the mix WAVEFORMATEX whether samples are float, checking either WAVE_FORMAT_IEEE_FLOAT or an extensible format whose SubFormat.Data1 says float. It sets a step of nSamplesPerSec / kRate and reserves room in m_out. Then Pump sleeps 10 ms in a loop and drains every ready packet. For each frame, Frame averages the channels to a value between -1 and 1, or uses zero when the packet is flagged AUDCLNT_BUFFERFLAGS_SILENT. The loop then interpolates linearly between m_last and the new value at each m_phase up to 1.0, clamps, scales to int16, releases the buffer, and calls Produce on whatever came out.

None of that is specific to loopback. It depends only on the stream's format and an IAudioCaptureClient. A per-application capture would need every line of it. So I want one WASAPI packet reader built from the format that owns the float flag, step, phase, last value and output vector. It gets a Drain that takes the capture client and a produce callback. I am making Drain a template on the callback rather than a virtual hook or a std::function. That keeps the packet loop header-only and lets LoopbackBuffer pass a lambda that forwards to RingCaptureBuffer::Produce. I also considered moving the conversion into RingCaptureBuffer itself, but that base probably serves non-WASAPI backends too, so it should not take on COM types. Frame and the per-packet conversion can live in a .cpp, and Drain calls a Convert that fills m_out.

The behaviour has to carry over exactly. Drain stops at the first failing GetNextPacketSize or GetBuffer. It releases the buffer before producing and skips Produce when m_out is empty, which happens when the step exceeds one and no output point falls in a packet. Phase and last value must persist across packets and across Drain calls, so they stay members of the reader and are never reset per packet. The reserve moves into the reader's constructor so that Drain does no allocation on the capture thread in the normal case. The float check still reads SubFormat through a cast of the WAVEFORMATEX, so the reader must look at the caller's original extensible struct. Storing a copy of the base WAVEFORMATEX is fine for nChannels and nBlockAlign, but the float test has to run in the constructor against the reference it was given.

LoopbackBuffer's constructor shrinks to building m_reader from mix, and Pump becomes the sleep plus one Drain call. The includes it used for memcpy, lround and vector may no longer be needed here, but they should move into the reader's source. The new header and .cpp also have to be added to the build. I should check that nothing else referenced m_mix.

A test can drive the reader with a fake IAudioCaptureClient. Stereo 16-bit and float packets at 48000 Hz should give the expected count of 44100 Hz samples with correctly averaged values. A silent-flagged packet should yield zeros. Consecutive packets should interpolate across the boundary. A failing GetBuffer should end the drain without calling produce.